The choice-field select in the form view (a combo box that stays grey until an option is picked and draws our own up/down chevrons instead of the style's arrow) lives in an anonymous namespace inside the form view's source file. Other parts of the add-resource dialog need the same look for their choice inputs, and today they cannot reuse it. I want that select to be available across the dialog's components so every choice input looks and behaves the same.

Right now `Select` is a `QComboBox` subclass local to this file. Its constructor sets a stylesheet with the padding, the body text colour, a secondary colour when the `empty` property is true, and a hidden drop-down arrow. It connects `currentIndexChanged` to `show_empty`, which sets `empty` from `currentIndex() < 0` and repolishes only when the value flips. `paintEvent` then draws the chevrons pixmap 16 px in size, 12 px in from the right edge. Because it sits in the anonymous namespace, nothing outside the file can use it. I'll move the class, with its behaviour unchanged, into the shared dialog components alongside `field_label`, `error_line` and `PopupFrame`, under the name `ChoiceSelect`. I'm making it public rather than copying it into each caller so the styling has one place to change. The header gets `Q_OBJECT`, a defaulted parent, and a `QComboBox` include. The source adds a `QStyle` include for the unpolish/polish calls. `schema_field` then just constructs `ChoiceSelect`.

Adding `Q_OBJECT` means moc has to process that header, which the build probably already does for the other components, but I should check. After the move, this file's includes for `QPainter` or `QStyle` may no longer be needed, so I should look. A test should create the select with a placeholder, check that `empty` is true, set an index and check that it turns false. It should also check that setting the index back to -1 restores the grey state.